When auto copy of typed records is switched on, importing a file should not fill a row's missing or blank cells with values from the record before it. An imported row should hold exactly what the file gives, and every field the file leaves empty should get that field's default. Otherwise values from another invoice silently end up in imported data.

Auto copy exists for manual entry: a new record starts out with the values of the last one, so the user types only what changes. Import probably appends rows through the same path as typing. If so, the copy applies to each imported row too, and any column the file lacks or leaves empty picks up a neighbour's goods name or fixed-asset flag. I want import to skip auto copy while appending. I do not want to switch auto copy off and on around the import, because the session setting must stay as the user chose it. Text fields such as YSHWMC should end up empty and boolean fields such as GDZCXM false.

The test belongs in the existing import test, right after the first good import. First I assert that AutoCopy is on, so the test fails if the fixture ever changes that. Then I write a small partial.csv with only FPDM, FPHM, KPRQ, CYRSWSBH, CYRMC and YFJE and import it. I expect exactly one row imported. On the last record, FPHM must be 00050009, YSHWMC empty and GDZCXM false. Those checks only prove something if the record before holds values in those fields, so I still need to look at the fixture data.